The connection-failure test is heavier than what it checks. Each case wraps a throwing lambda in a std::function and catches it again. Every expected message repeats the same "Could not connect to " prefix. Because the assertions sit inside the catch block, a case that somehow never threw would pass without checking anything. I want the same six cases as a plain table: host, optional proxy port, the failure, and the host/port/reason text. Every case should be asserted on every run. Coverage must not shrink: refused, timed out, unreachable host, unreachable network, unresolvable host, and an unknown socket code.

Today the test builds a table of structs holding a std::string host, an optional proxy port, a std::function that throws either ESocketError with an errno value or EHostNotFound, and the full expected message. The loop calls the lambda, catches std::exception, hands it to FailedCycle with CycleStep::Login and the place, then checks that FailedAt is CycleStep::Connect and that Message matches. The throw-and-catch exists only to get an exception object, and FailedCycle only needs a reference to one. The expectations also live inside the catch, so they depend on control flow that adds nothing.

I'll keep the cases as data: a const char* host, the optional port, an int code, and the message minus its common prefix. Since errno 0 is never a real socket error, a code of 0 can stand for an unresolvable host. The loop then builds EHostNotFound or ESocketError(c.code) directly and passes the temporary to FailedCycle. I considered keeping a callable per case, but a ternary on the code covers both exception types and is easier to read. The EHostNotFound text can shrink to something generic, because the expected "host not found" wording probably comes from the exception's type rather than its text. That is worth confirming in FailedCycle before relying on it. The comment above the test should explain the 0 convention.

Edge cases must all survive. A bare host with a proxy port gives "127.0.0.1 port 2121". A bare host without one falls back to port 21. A URL's explicit port, 8443, wins. An https URL with no port means 443, and an ftp URL with a trailing slash means 21. Code 9999 exercises the "socket error 9999" fallback for codes with no wording. Each case should still name its message on the FailedAt check so a failure points at the row.

With std::function gone, the functional include can go. I'd also like to drop the explicit string include, but the concatenation still uses std::string. That only works if the project's headers bring it in, which I still need to check. Otherwise the include stays. The test should pin the same two facts per case: the step is reported as Connect even though Login was under way, and the message is exactly the prefix followed by host, port and the system's reason.